When the scan worker switches outputs quickly, every single lamp change queues its own request to the window thread. A fast program can pile up thousands of queued requests and the window falls behind. Lamps should still always show the current flags, with no waiting on the window thread. But the queue should hold at most a few pending requests, however many changes happen in between.

Today ZapalWyjscia, ZgasWyjscia and BladProgramu each call Powiadom with a lambda. Off the window thread, Powiadom does a queued invokeMethod for every real change. A worker that toggles an output in a tight loop therefore queues one request per toggle, and the request count has no limit. The drawing is already correct, because each request reads the flag when it runs. So the requests carry no data, and I can merge them safely. I plan to keep a set of pending-lamp bits in an atomic word, with one bit per output and one for the error lamp. The first bit set after the window thread has cleared the word posts a single request, and later bits ride along on it. On the window thread, marking shows everything at once.

A single atomic bit set beats a queue or mutex-protected list because the worker never blocks. KasujBlad now marks too, instead of emitting directly. A stale request that finds the word empty emits nothing. Flags are written relaxed, so the fetch_or and exchange need acq_rel ordering to publish them. A test should toggle outputs many times from another thread and check three things: few queued events, a final signal for every changed lamp, and no lamp lit again after the simulator is switched off.